The recent-games list has three problems that the tests should catch. When the list is full, adding a game from an unknown tree adds nothing but still drops the oldest entry. The entry date is meant to be the UTC day, but the tests run with no time zone set, so local time equals UTC and a local date would also pass. Saving fails at paths of 256 to 259 characters, which loading accepts. The wanted outcome: a refused add leaves the list as it was, the date stays UTC under any zone, and save works at any path load accepts without leaving stray files next to it.

The table-driven AddTable case "unknown tree with five entries" currently expects the list to drop to {1, 2, 3, 4} when game 6 is added under tree 555. That add returns 0, so the fifth entry is evicted to make room for a row that never arrives. That expectation records the bug. The case should expect all five entries, {1, 2, 3, 4, 5}, in both the in-memory and the saved view. The Add path probably needs to resolve the source row before evicting anything. That fix belongs to the list code, not this file.

The date check in NewEntryCopiesItsSourceAndCarriesTheUtcDate compares against GetSystemTime. In the usual test environment GetLocalTime gives the same day, so a switch to local time would go unnoticed. I want a case that runs under a zone where the local day differs from the UTC day. Before noon UTC that zone is UTC-12, written POSIX-style as "XYZ+12". From noon on it is UTC+14, "XYZ-14". Either one pushes the local date across midnight.

Under Wine a process reads its zone from the host environment's TZ. A Windows parent cannot set that through its own environment block, so I relaunch the test binary through the host: env TZ=… plus a marker variable, then wine on the binary's Unix path, filtered to this one case. wine_get_unix_file_name, looked up dynamically in kernel32, gives me that path. If the lookup fails I am not under Wine, and the case skips. I run the command through the existing RunHostTool helper in the temp dir and expect status 0.

The child sees the marker. It first asserts that the UTC and local days really differ; otherwise the check would pass without proving anything. Then it adds an entry and compares the date with a fresh GetSystemTime reading taken after the Add. A midnight crossing between the two reads is still possible, but unlikely enough to accept. The "%04d-%02d-%02d" formatting moves into a small Day helper so both date cases share it.

Save at long paths probably breaks on something Save builds from the target path, most likely a sibling temp file for the replace step. FailedReplaceLeavesTheOldFileWhole suggests that write-then-replace design. A name built that way can push past MAX_PATH even when the target itself fits. I would rather the temp name fit whenever the target fits than cap the paths Load accepts, since a user's existing file at such a path should keep saving. The exact cause still needs a look in the save code.

The new test builds folders so the full path is exactly 256 and then 259 characters. For each length it checks that Load keeps the path verbatim, Add returns 1, and Save returns 1. It then checks that the file holds the new entry and that the folder contains only that file. The last check pins both the length limit and the cleanup. I add cstdio for snprintf and host_tool.h for RunHostTool.